The character-file load and save messages cannot be translated. Every error and warning is assembled by gluing English fragments around the file name, a count or an underlying system reason. That fixes English word order, and translators only ever see sentence pieces. The goal is for each message, including the subject phrase naming the character file and the hard-link warnings after a save, to reach translators as one complete sentence with marked slots for the variable parts. Users of a translated interface should get fully translated messages. The English wording should stay exactly as it is today.

Today THalvaneXMLDAO builds every message by concatenation. Subject() returns either "character data" or "character file \"…\"" around PathForMessage(FileName). Save, SaveToStream, Load, LoadFromStream and LoadFromBuffer then splice that subject and other parts together: an exception's what(), the count of other hard-link names, or MaxFileSize in MiB. A translator handed "Cannot save " and ": the data could not be written." separately cannot reorder them or change grammar around the file name, so these messages can only ever be English.

The project has a translation header in core/rules, and the writer, reader and export-file code are being converted in the same way. I'll include that header here. Each message becomes one Tr call under the "CharacterFiles" context, and Arg fills positional %1, %2 slots. Keeping one context for the character-file code means a string such as "Cannot load %1: %2.", which also appears in the reader, is translated once and reads the same wherever it comes from. I considered translating only the fixed fragments and keeping the concatenation. That would leave English word order baked in, which is the actual problem.

Subject() itself goes through Tr, including the quoted-path form, so the subject arrives already translated wherever it is passed: into the hard-link warnings, into every error here, and into ReadCharacterXml, which uses it for its own messages. One wrinkle is that the hard-link warnings put the subject after "The", so translators get "The %1 had …" with the subject as a separate unit. That is workable, but probably worth a translator comment later. The hard-link case already has separate sentences for one other name and for more than one. I keep both and pass the count as a string for the plural one, so each language can phrase its singular form independently. Proper plural forms beyond that split are out of scope.

There are two size-limit messages, one ending "it was not read." from the stream path and one ending "it was not parsed." from the buffer path. They stay as two distinct source strings, because they tell the user different things. The MiB figure is still computed as MaxFileSize / (1024 * 1024) and is passed in as an argument rather than written into the text.

The edge case I need to check is substitution of untrusted text. File paths and e.what() reasons go into slots, and a path can legitimately contain "%1" or "%2". If Arg substituted repeatedly, a path could swallow a later argument or be expanded twice. That needs a look at how Arg scans; it should substitute in a single pass over the translated template. The ProblemOf(e) payloads on the load and save errors stay attached unchanged, since only the message text changes.

Tests should pin down that, with no translation loaded, every message is byte-for-byte what it was before. That covers the empty-FileName errors for load and save, the "Saved …, but …." unsafe-flush message, the two size limits, and both hard-link warnings, where I can confirm that the re-wrapped sentence text joins up to the same words. A further test should save or load under a file name containing "%2" and check that the path appears verbatim in the message.